Text that the wizard lays out in columns of blanks (for example in the despatch list) goes ragged on desktops whose "fixed" system font is really proportional. The columns should line up on every desktop, falling back to a monospace family that Debian ships when needed.

Today fixedPitchFont takes the desktop's FixedFont, sets a TypeWriter style hint and setFixedPitch(true), and fixes the pixel size at 11. Those calls only express a wish. If the desktop names a proportional family as its fixed font, Qt still resolves to that family, so QFontInfo reports a non-fixed font and the blank-padded columns drift. I will make the function check what actually resolves: apply the pixel size, then, while QFontInfo(font).fixedPitch() is false, replace the families with DejaVu Sans Mono, then Liberation Mono, then the generic "monospace", each with the TypeWriter hint. This stops at the first candidate that resolves fixed-pitch, and leaves the last one in place if none does.

To make this testable, the starting font becomes a parameter that defaults to the system fixed font, so existing callers keep the same behaviour. The test should pass a proportional font such as DejaVu Sans and check that the result really is fixed-pitch. The existing check that the column labels have equal advance widths stays.